Rewriting a table fails outright whenever its folder will not take a new file, or a new file there cannot be given the original's owner and group. This happens to a user who may change a table's files but not its folder, or who cannot set ownership. Such tables should still be rewritable. The originals would be written over, but only with copies of their old contents kept in the program's keep folder, so that a crash mid-way can still be finished or rolled back. Where there is no keep folder, or the failure is not a permission refusal, the rewrite should still be refused.

Today `TableCommit::Add` creates a fresh file beside the target with `CreateFresh`. It copies the original's owner, group and mode onto that file, then takes an exclusive lock. Any failure along the way closes and removes the file and returns the error. The comment says why: writing over the original would leave no old contents to go back to. A read-only folder, or a chown the caller may not do, therefore ends the rewrite, even though the files themselves are writable.

I want a second path for that case. The originals are written over, and a copy of their old contents is made first, in the keep folder rather than the temporary folder, so every later run on the tree finds it. I take this path only when the error is a refusal, EACCES or EPERM, and `KeepFolder()` is non-empty. Any other errno still comes back as before, because it does not mean "not allowed here". I restructure `Add` so a failed beside-the-original attempt cleans up and sets `f.fd` to -1 without returning. Then it creates the new contents' file in the keep folder under `KeepTag(table_)` and marks the entry `in_keep`. It also marks the commit `in_place_` and remembers `keep_`. The in-place copy needs no owner change, because its contents end up inside the original, which keeps its own inode and ownership.

`PrepareRecord` hands off to a new `PrepareInPlace` for such commits. For each file it records the original's identity, and the new file's size and check sum. It then creates the old copy in the keep folder, writes the original's current bytes into it with `WriteOver`, and sums that copy. The record is an `InPlaceRecord` holding the table's own identity, since a written-over file keeps its device and inode. It lives in the keep folder too, and the batch side needs to give it a fresh name, because tables of one name in different folders share a tag. Reading the original needs care on Windows. A second open of a file the table holds without sharing is shut out there. So where `kRenamesOpenFiles` is false I duplicate the table's own descriptor, but only while it still names the same file as the target's path. Otherwise I open the target normally.

Several lifetime details change with this. `NewFile` gains `old_fd` and `old_path`. The destructor closes `old_fd`, and `Abandon` removes `old_path` along with the new file. In `RemoveRecord` the record must go for good before the copies it names. So I sync the keep folder after removing the record, and only then remove each new file and old copy. A crash in between must never leave a record pointing at missing copies. `TakeFd` returns -1 for in-place commits, since the new file there is a scratch copy in the keep folder and not the table's file.

Elsewhere, `CreateFresh` and `TempFolder` leave this file. `CreateFresh` is still called here and from the in-place code, so it probably has to live in a shared header, and callers of `TempFolder` need a look. The batch must use the keep folder as the record's folder and sync the old copies as well. The record format needs version 3 encoding, and recovery needs to understand it.

Tests should pin these down: a table whose folder refuses new files commits in place, with the same inodes and the new contents, and leaves no copies in the keep folder afterwards. With no keep folder, or with a non-refusal errno, the rewrite is still refused. `TakeFd` returns -1 in place. `Abandon` removes both copies. A record left by a crash after `PrepareInPlace` can be recovered forward or back.